The Album keeps its slideshow settings twice. There are loose fields such as loopAudio, and there is a SlideshowSettings value built by settings()/applySettings(). The millisecond and second durations can also drift apart. The settings should live in one place, and the StoryBoardRender audio-looping tests should set looping there.

Today Album carries photoDurationMs alongside a cached photoDuration, and the same for the transition duration. It also has useTransition, dissolveOnly, useDynamicEffect, loopAudio and fadeAudio as public members, while settings() copies them into a SlideshowSettings and applySettings() copies them back. That is two representations that must be kept in step by hand. The seconds fields only stay right if every writer goes through the setExact helpers. I'm replacing all of it with a single settings member of type SlideshowSettings. The seconds become accessors computed from the milliseconds, so they cannot go stale. Keeping the loose fields and syncing them more carefully would just preserve the duplication.

Every reader has to move to album.settings. That includes StoryBoardRender::plan, seekAudio and prefetchStep, plus videoLength and the duration setters. Any other caller of settings() or applySettings() probably needs a look too. In this test file the three audio-looping cases assign album.loopAudio. They now set album.settings.loopAudio and should keep checking the same looping behaviour, including the degenerate tiny clips.